A replayed script picks up whatever object snaps the user last left on, because the snap switches are read from the user's stored settings. The same script can then behave differently from one machine to another. Replays should start with no snaps on and should not change what the user keeps.

Right now KeptSnaps reads "Snaps" from QSettings without any condition, and KeepSnaps writes it back without any condition. So any form, including the one the Replayer drives, starts with the user's persisted snap mask. Any snap the script toggles is also written back into the user's settings. I want a per-form switch, defaulting to on, that the Replayer turns off before FormShow. With it off, KeptSnaps reports 0 and KeepSnaps does nothing. Putting the guard in these two Platform overrides keeps the editor code unaware of it. Clearing the setting instead would lose the user's choice. Filtering inside the Replayer would miss writes made later.

The switch has to be set before FormShow, because that is probably where the snaps are loaded. The header needs the flag and a small setter that says why it exists. The Replayer calls it in start().

A test should turn on two snaps in a normal form and confirm they are restored at the next start. It should also check that a no-keep form starts at 0 and can toggle a snap without that change leaking into the next normal start.